The benchmark's figures are not trustworthy on a shared machine. Each benchmark is reported as a mean over its iterations, from a single run, so one iteration stretched by other load on the core moves the number. A burst of load elsewhere can also spoil every figure of whichever benchmark happens to be running at that moment. I want the reported per-operation figures to resist such disturbances. They should still all come from one invocation, and the summary should say plainly what each figure means. The output should use colour only when writing to a terminal.

Today `Measure` calls `state.SetIterationTime` with each operation's thread CPU seconds. `CollectingReporter::ReportRuns` then keeps `run.GetAdjustedRealTime()`, which is the mean of the manual times. If `--benchmark_repetitions` is passed, it keeps the least per name. By default there is only one repetition, and each benchmark runs for `MinTime(0.3)`. A mean follows outliers. A single stretched iteration on a shared core raises it, and because each benchmark's iterations run back to back, a spell of load hits every iteration of one benchmark at once.

I want to fix this in two places. Inside a run, I keep every iteration's seconds in a vector and take the median with `std::nth_element` at index size/2. I publish it as a counter, "median_us", in microseconds. Sorting the whole vector is not needed for this. Across runs, I register each benchmark with a fixed number of repetitions, five, and the reporter keeps the least median per function name. I considered simply passing `--benchmark_repetitions` and letting the library aggregate, but its aggregates are means, medians and stddev of per-repetition means. That does not give a minimum of medians. Also, the repetitions of one benchmark would still run back to back. Random interleaving fixes that: load then lands on a few repetitions of many benchmarks. To lower total runtime I reduce `MinTime` to 0.1.

For interleaving, I insert "--benchmark_enable_random_interleaving=true" into a copied argv right after the program name, before `benchmark::Initialize`. The library parses flags in order, so a later flag given by the user still overrides it. The argument array has to be a mutable char buffer, because Initialize may rewrite argv, and the count has to be a separate int. The reporter takes a colour choice from `isatty(STDOUT_FILENO)`, using OO_ColorTabular or OO_Tabular. This keeps escape codes out of redirected output.

There are edge cases. If the operation fails and returns negative, `Measure` returns early, so `times` may be empty. In that case I skip the counter. The reporter must then skip runs without "median_us" rather than fall back to the mean, since mixing the two would be inconsistent. Aggregate rows are already excluded by the RT_Iteration check. With an even count I take the upper middle, which is fine here.

In `Transfer`, the budget check only runs every 16 calls. For the smallest buffer this is cheap, but 16 calls through a slow path can overshoot the budget. With more repetitions, overshoot multiplies, so I check after every call. `ThreadSeconds` is a clock read, small next to a transfer call. The summary header also has to change. It should say the figures are the least of the repetitions' medians from this one run. It should also describe what (a), (b) and (d) measure, instead of "one run".

To test, I would run a filtered benchmark and check a few things. Each name should appear five times, interleaved. The median_us counter should be present, and the summary should pick the smallest of them. A user-supplied `--benchmark_enable_random_interleaving=false` should restore sequential order. Piped output should contain no colour codes. A forced failure should leave the name out rather than record a mean.